A diary time whose hour part is a very large whole number makes the minutes-since-midnight calculation overflow, which is undefined behaviour and can make meal grouping and ordering go wrong. Such entries should get a correct, predictable minute count instead.

Today MinutesOfDay splits the text at the colon, reads both parts with toInt and returns hours * 60 + minutes as an int. toInt accepts any value that fits in an int, so an hour part in the tens of millions already overflows when multiplied by 60. Signed overflow is undefined, and the result can come out negative or small, so the entry lands in the wrong place or in the wrong meal. I could reject hours above 23 or clamp them, but the function deliberately takes whole numbers of any size, and changing what it accepts would change how existing files are read. Counting in 64 bits is the smaller fix: an int times 60, plus an int, always fits in qint64.

The return type becomes qint64, and hours is widened before the multiplication, not after, or the overflow still happens. Every caller, probably including the meal-gap grouping that follows, needs a look so that it does not narrow the result back to int when it stores or compares it. A test should use an hour part near the top of the int range and check the exact 64-bit minute count and the resulting order of the entries.